In the Adjust (resize) window, "Apply to all images" currently gives every loaded image the same pixel size as the current one. Images with other shapes get distorted, and images with other resolutions lose their print size. What users expect is that every image gets the same change: the same percentage (one factor for both directions while the aspect ratio is kept, separate factors otherwise), or, when the logical size is kept and a resolution is typed, the same new resolution. Pressing apply a second time must not shrink or grow anything further.

Today, after the user answers Yes to the "apply to all" question, the other panes end up with the current image's absolute dimensions. The existing test confirms this: the second pane comes out at height 20 and width 60, the same height as the current image, even though it started with a different shape. That is the bug. The dialog's fields describe a target for the current image, and copying that target onto images of other sizes treats them as if they were all one picture.

The fix is to turn whatever the user entered into a relative change and apply that change to each image in turn. A percentage is already relative. A typed pixel size becomes a factor per axis against the current image's starting size: 375 against 750 wide is 50 %, and 4000 against 5000 high is 80 %. With the aspect ratio kept, both axes share one factor, so 600 wide means 80 % both ways. With the logical size kept and a resolution typed, the factor differs for each image. An image at 200 dpi moving to 150 needs 75 %, while the current one at 300 dpi needs 50 %, and every image ends at the typed resolution. Outside that mode, the other image should keep its own resolution, so 200 stays 200.

The tempting shortcut is to feed the current image's final width and height to every pane, since those fields are already filled in. That shortcut is exactly what goes wrong. I also need to make the operation idempotent. If the factor were recomputed from the panes' already-resized sizes, or applied again to them, a second press would shrink everything once more. The change has to stay anchored to the sizes as they were when the dialog opened, or be recognised as already done. Rounding needs care too: 900 × 0.8 and 5000 × 0.75 are exact here, but other sizes will not be, so each axis should be rounded once from the original. The invalid-size check, which asks for a value from 1 to 1048576, must keep working. OK must keep the applied result and not revert it.

The existing test's expectation for the second pane changes. It now expects the same 40 % reduction, keeping its own shape, so 24 × 16 instead of 60 × 20. The bit depth check stays.

A table-driven test should pin down four cases on a 750 × 5000 image at 300 dpi and a 900 × 5000 image set to 200 dpi. The first is 80 % with the aspect ratio kept. The second is a typed size with the aspect ratio off. The third is a typed width with the aspect ratio on. The fourth is a typed resolution of 150 with the logical size kept. For each case it should check both panes' sizes and the other pane's resolution after one apply and again after a second, then close with OK.